Searching the shared catalogue goes through free functions and a bundle of references. The search session is therefore wired to that one source only. Each source should instead plug into the session the same way, so the session can drive several and tests can check which one was reached. This test fixture has to follow.

Right now the shared-catalogue search lives in free functions, GetMarcFromKS for the first page and GetMoreFromKS for further pages. Each takes a KsContext that holds the state, store, index, http, tcp and clock. The session is built from that same six-item bundle. I'm turning the shared catalogue into a SharedCatalogueBackend object that keeps those references. It exposes FirstPage and NextPage, and the session takes the state, store, index, ui and three backends. In this parameterised fixture I construct the backend as a member `ks` and pass it in. I fill the two other slots with a test::UnreachedBackend, which probably counts any calls that reach it.

The refused-request test stops building a KsContext by hand and calls ks.FirstPage directly. Its expectations stay the same: connectionFailed is set, the status is ConnectionFailedStatus, and discoveredHost is cleared. Those expectations cover both transports. The http and tcp members need not be declared before `ks`, since its constructor only stores the references. Nothing else in this fixture needs to change.